Verifying a ZIP currently reads the archive's directory twice: once to list its entries, and again when the entry hasher opens the file. The verifier should rely on a single read of the archive. Verdicts should stay as they are, and the loading should not be duplicated.

Right now verifyZip first calls LoadZipListing to fill a ZipListing. If that fails, it returns "not a ZIP archive, or a damaged one". After that it opens a ZipEntryHasher on the same path and refuses with hasher.refusal() if open fails. It then loops over listing.entries, skips names ending in a backslash, and has the hasher read each entry whole. The hasher has already parsed the entry records during open(), so the first listing is redundant work. It also leaves two sources for the entry names that could disagree.

I'll give ZipEntryHasher an entryNames() accessor that returns its record keys, sorted. The verify loop will take its names from it, and the listing and reader includes go away. Sorting matters because the listing's iteration order is probably ordered, and the bad-name list that feeds kNamesShown should stay deterministic. One thing changes for users: a file that isn't a ZIP now gets the hasher's refusal text instead of the old message. A test should pin that refusal down. It should also check that folder entries are still skipped, since the hasher's names keep backslash separators, and that the first bad names are reported in sorted order.